Collecting the files to convert has several gaps. The same file can be queued twice: it can be given twice, reached through a hard link, or reached as a link and as its target. Two saves of one file then race each other. During a walk, a symbolic link that points outside the walked folder is converted as if it belonged to the tree. A file named directly that is itself a link is converted silently. A very deep tree can exhaust the stack. Ctrl-C during collection does not stop anything. I want each file converted once, outside links left alone unless --force says otherwise, deep trees handled, and an interrupt respected before anything is written.

Today `collect` loops over the given paths and queues a job per file. Folders are handled by a recursive `walk` that lists, sorts and descends into each subfolder by calling itself. `ListFolder` already refuses to treat a link to a folder as a folder, so linked folders are not followed. A link to a file, however, goes straight into the job list, wherever it points. Nothing compares jobs with each other, so two names for one inode give two Convert jobs, and both will rewrite the same file. The recursion depth equals the tree depth, which on a deep enough tree is a real risk for the thread's stack.

For duplicates, I want a single pass after all paths are collected and before `onlyChanged`. It keeps the first Convert job for each file identity and drops the later ones. The platform layer gains `IdentifyFile`, which gives device and inode through `stat` and follows links. I hash that with a small `FileIdHash` and use `std::erase_if` with an `unordered_set`. Jobs that read standard input are never deduplicated. Jobs whose identity cannot be found are kept, because opening them will fail and report it. Doing this in one place, and not inside each branch of `collect`, covers a path given twice, hard links, and a link next to its target all at once.

For links found during a walk, `FolderEntry` now carries a `link` flag. When it is set, I resolve the target and check that it lies under the resolved root. I store both `root_` and `resolvedRoot_`, because the root itself may sit behind a link, and the comparison has to be made between resolved paths. A link that leads outside becomes a Notice and sets `leftOut_`, so that "no ABAP files under" is not reported falsely. A dangling link, where `ResolvedPath` is empty, is allowed through: opening it fails and writes nothing. For a single file named on the command line, I refuse it as a Failure when it is a link, unless --force is given. That check sits next to the existing exclude and ignore checks, which are also skipped under --force.

The walk becomes iterative. Each `Level` holds its shown and absolute paths, its sorted entries, the next index, and a pointer to its `Folder`. `enter` does what the head of the old `walk` did: list, report a folder it cannot read, sort, find the config, and push. The pitfall is that pushing a new level can reallocate the vector. After `enter`, both `level` and `entry` are dangling, so I move `path` and `inside` into the call and touch nothing afterwards. The `here` pointer is fine, since it points into `folders_`, which probably holds stable references; that still needs a check.

For interrupts, I add a `Stopped` exception thrown by `stopIfInterrupted`. I check it per given path, per walked entry, per new folder in `folderOf`, and per job in `onlyChanged`. `collect` catches it and returns an empty list. Nothing has been written yet, so abandoning is harmless, and the caller probably reports the interruption. Separately, `Settings` now exposes `includes` and `excludes` through `items()` as pointers, so `ExcludedBy` and `Included` have to follow that change.

Tests should pin down the following. A path given twice, and a hard link pair, each give one conversion, under the first name. A link in the tree to a file outside gives the notice and no conversion. A link inside the tree to a sibling is deduplicated. A named link fails without --force and converts with it. A dangling link reports an open failure. A tree deeper than the stack would allow is walked. An interrupt raised during collection yields no jobs.